Several cell and stage-one tests spell out game addresses as bare numbers: 0xc800 for the start of screen memory, and 0x9dc0 for a spot just before the sparkle tables. The named addresses that the game code itself uses already describe these places, so the tests repeat them by hand. A reader cannot tell what each number means, and the tests would drift if an address were ever corrected. The tests should refer to the same named addresses as the game code and check exactly what they check today.

Today the `screen_cell` helper builds a cell address from the literal 0xc800 plus `row * 40 + column`. Many tests skip the helper and write the same base out in full. BlockHitFromBelow computes the bounce address as 0xC800 + 15 * 40 + 14 - 160. The surroundings tests compare `zp_0e` and the head tile pointer against 0xC800 plus a row and column. The upper bonus block test derives `top_left` the same way. The bounce, warp-bump and score tests set `zp_0e` to 0xC800 + 200. The cell-read test points `zp_0e` at 0x9dc0 so that reading past the screen's end lands in the game image. A comment there says the sparkle tables sit at $9DC5.

The problem is only readability and duplication. The address header already names screen memory as `addr::screen_ram` (0xc800), and the game logic works from those names. The tests restate the values, so the link between a test and the table it exercises is lost. The 0x9dc0 case is the worst of these. Nothing says that it is five bytes before the sparkle table, which is why `cell_at(5)` reads the first sparkle tile.

I'll include the address header in this test file and swap each literal for its name. `screen_cell` becomes `addr::screen_ram + row * 40 + column`, and the inline expressions keep their row, column and offset arithmetic with the named base in front. I am deliberately not routing every case through `screen_cell`. Some of them, such as the -160 for four rows up, the +120, and the flat +200 offset, read better as the arithmetic the game does. The sparkle case becomes `addr::sparkle_tiles - 5`. That keeps the start address exactly where it was, assuming `sparkle_tiles` is $9DC5 as the comment says, and it makes the "five before the table" relationship visible. A local test constant for 0xc800 would also remove the repetition. It would still be a second copy of the address, though, so I prefer the shared header.

There are a few details to check. `addr::screen_ram` is an `Addr`, so adding ints promotes to int. The `const int` locals and the `& 0xff` and `>> 8` splits then behave as they did with the literal. `screen_cell` still casts the result back to `Addr`. Assignments to `zp_0e` get the same value as before, so no narrowing changes. The address header now pulls in the hud header so that `stage_bg2` can alias the table the renderer reads. Including it here should therefore be harmless, though I should confirm it compiles cleanly in the test target. I also need to confirm that `sparkle_tiles` is defined in the header with the value the comment gives. If it isn't, I either add it there or keep the old form.

This touches only this test file. The play rig for engine C builds its row table from its own 0xc800 literal and has its own `play_addr::screen_c800` name. That belongs to a different machine and namespace, so I leave it alone rather than tie it to the classic game's header. The surrounding work, moving engine C names into their namespace and having the renderer read `hud::stage_bg2_table` directly, is independent of these tests.

No test gains new expectations. The point is that every assertion keeps its exact value: the bounce slot bytes at 112 and 120, the head pointer at `a - 40`, `zp_0e` at `a + 120` and at the widescreen column-63 position, and the two sparkle reads at offsets 5 and 14. If any of these shifts after the rename, the named constant differs from the literal it replaced, and that is worth finding out.